Opening a HEIC photo from a phone stays slow after it first shows. Each time the view has to fit the photo again (the window grows, the page is printed, the assessment keeps its photo), the whole image is decoded from the file anew, which takes a second or more. Only zooming into a region keeps the decoded image. Even when it is kept, every fit spends extra time converting the whole image before scaling it. Decode the photo once while it is open and make fitting it cheap, so the window stays quick after the photo first appears.

Today the HEIC decoder's decodeToFit uses whole_ only if a region has already filled it. Otherwise it calls decode() and scales that result, and then throws the decoded image away. decodeRegion is the only path that stores into whole_. So a photo that is only fitted, never zoomed, is decoded from the file on every fit. That means every time the view grows, when the page prints, and when the assessment keeps the photo. For a phone's image that is a second or more each time. The module comment even promises the image is "kept for the regions", and that holds only for regions.

The fix is to share one rule between both entry points. The first decode, whichever call triggers it, fills whole_, and every later call scales or cuts that. I am pulling this into a small private helper, decodeWhole, that returns an optional PhotoError. It returns nothing when whole_ is already there or the decode succeeds, and the error otherwise. Both decodeToFit and decodeRegion then read whole_ directly. A failed decode is not cached, so a later call simply tries again. That seems right, since nothing is stored on failure. The explanatory comment moves above decodeToFit and lists every consumer of the kept image, because fitting is now as much a reason to keep it as zooming.

The second cost is the pixel layout. decode() asks libheif for heif_chroma_interleaved_RGB and wraps the plane as QImage::Format_RGB888. Qt's smooth scaling does not work on three bytes a pixel directly, so it converts the whole image first. The cost is roughly 150 ms for 12 megapixels, and it is paid on every fit. Asking libheif for heif_chroma_interleaved_RGBA and wrapping it as Format_RGBX8888 lets Qt scale the buffer as it is. The buffer is still the library's, released through the QImage cleanup callback, so ownership does not change. I could instead keep RGB888 and convert once into a stored RGB32 copy. But that briefly holds two full-size copies and adds a conversion pass. Decoding straight into four bytes costs nothing extra.

RGBX means the fourth byte must be opaque. When the image has no alpha channel, libheif should fill that byte as opaque, though that is worth confirming against the library. When heif_image_handle_has_alpha_channel reports alpha, I overwrite every fourth byte with 0xFF, which drops the alpha. That is acceptable for photos, where alpha is rare, and the view treats them as opaque anyway. Writing into the plane needs heif_image_get_plane rather than the readonly variant. I compute the row offset as qsizetype(y) * stride so a large image cannot overflow int arithmetic. The kept image now takes four bytes a pixel instead of three, a modest price for an image that is kept precisely so it is not decoded again.

Outside this file, photos now decode on a worker thread that owns the PhotoFile until it hands it back. The kept whole_ is probably touched by one thread at a time, but whoever calls decodeToFit and decodeRegion after the hand-over deserves a look to confirm it. I also need the optional header here.

Tests should pin down a few things. A fit followed by a region, and a second fit at another size, must give consistent pixels in Format_RGB32. A HEIC with an alpha channel must come out fully opaque. A region outside the image must still return an empty QImage without decoding. Where the project can observe it, a second decodeToFit should not decode the file again, for example by checking that it returns far faster than the first, though timing checks need care to stay stable.